The pair search no longer compares sampled probe bytes. It now compares equality classes, and its ways of scanning have been renamed and gathered into one table. The pair-search tests still list the old scans by hand, name them in their own switch, pass a bare code width, and describe everything in terms of probes. The tests should follow the search as it now is. They should also pin down the behaviours the new design depends on: that scans agree on directories built to stress the classes, that the search falls back to the plain table loop when memory is short, and that "best" picks the right scan.

The test file keeps its own fixed array of scans: plain, probed, the three vector variants, and best. It names each through a switch and hands find_matches_with a code_width directly. The hostile record sets are parameterised by a function pointer. Comments throughout speak of probes and code widths. Elsewhere the search has moved on. The driver now has table_loop and scan_portable, and the lanes carry classes where they carried probes. The enumerators are table_loop, portable, sse2, avx2 and neon. find_matches_with takes a search_options and reports the scan it actually ran. So this file no longer compiles against the header, and much of what it says is no longer true.

A fresh hand-written list of scans would drift the next time a row is added. I would rather build every_scan from scan_rows() and then append best. scan_name can read the row's name through scan_row_of, with best as the only special case. Because every_scan becomes a function, the parameterised ForcedScan suite calls it in ValuesIn. matches_with wraps the width as {width}, which leaves the other options at their defaults. I also turn the hostile generators into an enum with a make_hostile switch. That matches the shape of the new construction cases, so both suites print and instantiate the same way. The word changes are small but matter: "lane widths" in place of "code widths", and "sampled bytes" or "bytes from many offsets" in place of "probes". The old comment on the long-record test, about records longer than the analysed length, no longer describes anything, so it should simply say "past 512 KiB".

The class design brings new edge cases, and tests should go straight at them. One length can hold more classes than a single code's run. A test with classes_per_code + 2 distinct three-byte records, plus copies of the last class of the first run and the first class of the second, must report exactly those two matches. A set of constructions, each regenerated from several seeds, attacks the refinement:
- variants that share a first change;
- many copies of a class's middle record;
- a rare middle record;
- 1,500 two-record classes that differ only near the end;
- splits at the last byte only;
- records peeled one byte deeper each;
- lengths and differences past 65,536;
- a handful of records past 2^24 bytes;
- empty records and lengths with a single record.
The 16 MiB case gets only one seed and five records to keep memory modest. The loop returns on the first failure so that seeds do not pile up traces.

The memory fallback needs exact boundaries. I build the arrays once with SIZE_MAX to learn arrays.bytes. The reserve for a pass is (count / block_size + 1) * sizeof(block_hits_at) * (rows_per_pass - 1). With nothing allowed, with one byte under the arrays, with exactly the arrays, and with one byte under arrays plus reserve, every available row must print the reference lines and report that table_loop ran. With arrays plus reserve allowed, the scan that was asked for must run. This pins the comparison as "at least both", with no off-by-one in either direction.

The scan table gets its own test. Each row must map back to itself through scan_row_of, and no two rows may share a name. There must be five rows. table_loop and portable must always be available. Asking for best must return the first available row, print "A matches B" for two equal records, and never be the table loop.

I also need to check that the arrays test file follows the same renames. The benchmark needs the same: it builds its options from search_options and refers to table_loop and portable.